Every render call of the santoor engine's fast path gathers the bridge-end filter state of all running loops into the section packs, then scatters it back at the end of the call. That costs time on each call even when the set of running loops has not changed. The packs should keep that state from one call to the next. Output must stay bit-identical to the straightforward reference tick, including when a course falls quiet and is switched off, or is struck again while others ring.

Today gatherSectionPacks does two jobs. It sorts the active courses' section loops into packs, and it computes chunkLimit, the shortest bridge-end tap (lineC of the running strings, lineD of the packed loops). render calls it on every call of the fast path, and calls scatterSectionPacks after the chunk loop. I want the packs held across calls, so the gather has to run only when the set of running loops changes. But chunkLimit cannot ride along with it: the glide retunes the loops and moves the taps at every call. So I'm splitting the limit out into its own pass, updateChunkLimit. It walks the same active courses and loops with sectionCount of at least 1, and render calls it on every call, packs held or not.

The held state needs a flag, packsHeld, plus releaseSectionPacks. That function scatters and clears the flag, and does nothing if no packs are held. It has to run before anything that changes which loops run or touches loop filters outside the course tick. That means switching to the reference tick, activating a course (one more loop), and the quiet switch-off (the loop count drops and its filters get cleared). Retuning is a second hazard: retuneLoop writes apCoef into the loops, and while packs are held the packs' own copies would go stale. So after retuning I copy each loop's apCoef into its slot, using sectionSlot for strings 0–2 and the fourth loop.

Getters like getCourse may now see stale filter state between calls. The header comment should say so. The test access's tickCourses must release first, and tests that compare lossY1 need a syncLoops hook before they read it. A new test should pin down the switch-off case. It releases one course and lets it go quiet while another rings, then strikes it again. The fast and reference outputs must match byte for byte at both rates.